fetchUrl today keeps the whole answer in memory no matter how large it grows. It also routes requests through any proxy named in the environment. Callers should be able to cap the body size and get an empty result when the cap is exceeded. Fetches should always connect directly, so a stray proxy variable cannot break them.

Right now fetchUrl's write callback appends every chunk to a std::string without any bound. A misbehaving or hostile server could make us buffer an arbitrarily large body, even though a list page is about 20 KB. Because nothing sets a proxy, libcurl is presumably honouring http_proxy and its relatives from the environment. A broken proxy setting then makes fetches fail, which surprises callers who expect a direct connection. I'm adding maxBytes to FetchOptions with a generous default of 16 MiB. The callback will receive a small struct that carries the limit. When appending a chunk would take the body past the limit, the callback returns 0, curl_easy_perform fails, and we return the empty string as we do for any other failure. Setting CURLOPT_PROXY to "" forces a direct connection. The updater's download should get the same option so both paths behave alike.

The boundary is exact: a body of exactly maxBytes passes, and one byte more fails. I'll test this with a 100-byte canned body fetched with limits of 99 and 100. A second test sets the proxy variables to a port that refuses connections and checks that the page still arrives. The header comment needs to mention both behaviours.